The settings dialog's round-trip test covers every bound row, but the new list of extra commands on the More page is not covered. Its hot keys and gestures could be edited and never saved, and the test would still pass. Each edited row needs to be checked in the saved settings.

The test EveryRowChangedInTheDialogIsSaved walks the binding table. It changes each control away from the loaded value, deletes the dialog so it writes back and saves, then checks each setting against the loaded one. The table now ends with a single MoreKeys row for the list that covers commands from FirstMoreCommand to CommandCount. That row has no checkbox or edit box the test can poke, so the switch needs a case for it. Otherwise that row is skipped and a broken Exchange through moreKeys_ goes unnoticed.

I edit through the dialog's MoreKeys() accessor rather than writing settings directly, so the path through the box, gesture list and Exchange is what gets tested. Each command gets a distinct hot key, Word(c). It also gets a nonzero gesture, 1 + c % 14, because zero means unbound and the save step deletes that key, so it would prove nothing. The check then compares HotKeys[c] and JogDials[c] per command and tags failures with c.